Today the app can only talk to one device over one serial port. Setup asks for a single port name and nothing more. We want Setup to offer a second mode that watches the line between a room controller and its device. In that mode Setup should name two ports, the controller's and the device's, and let the user choose how the two are wired. It must refuse the same port for both. The choice should be stored in the same settings file as the port, and until a watch is stored the app should keep behaving as one device. Every new control must be named for a screen reader and reachable with Tab.

Setup currently edits one thing, the port name, which CPortSetting reads and writes in the config file. The existing test only checks that OK takes the typed port and Cancel keeps the old name. To watch a controller talking to its device, Setup needs three more answers: the mode (one device or watch), the device's port, and the wiring, which I model as a flag. I'll keep these in a small WatchSetup value with watch, devicePort and a wiring bool. A free ReadWatchSetup/WriteWatchSetup pair reads and writes it in the same file.

The controller's port stays the existing port setting, so CPortSetting's value is reused rather than duplicated. When nothing is stored, the reader should give one-device mode with a default device port, COM2 in the test, and the wiring off. Anything unrecognised under Setup/Mode, like "bogus", must fall back to one device rather than guess a watch. A hand-edited file should not silently start opening two ports.

In the dialog I'm adding a mode combo, a device-port combo and a wiring combo next to the existing port combo. Accessors for all four let tests reach them. When the mode is watch, the port combo's accessible name changes from "Port" to "Controller port", so a screen-reader user hears which end it is. The device combo is named "Device port". When the mode returns to one device, the two watch-only combos are disabled rather than hidden. That keeps the layout steady, and the port goes back to plain "Port".

Accept must validate before closing. If the controller and device names are equal, it reports "… is named for both …" through the message-box helper and stays open, so the user can fix it. I'll route the report through SetMessageBoxHandler so a test can capture it instead of popping a real box.

On the window side, OnSetup passes m_watchSetup in with SetWatch and only writes it back when it changed. That way a watch given for this run on the command line isn't stored as the user's choice. OpenPort and ClosePort start and stop the watch, but that logic lives elsewhere.

The tests should pin down the following. The stored defaults come back, a written watch round-trips, and the controller port is still the port setting. A bogus mode reads as not watching. In the dialog, SetWatch is reflected in all three combos, and every combo has a name, is enabled and takes Tab focus. The same-port accept is rejected with exactly one message. A fixed accept returns the edited device port and wiring through GetWatch. Switching back to one device renames the port and disables the watch controls. The test also clears the handler at the end so later tests see real boxes again.